Reading a nick variant back to plain text goes wrong for styles written backwards, such as Upside Down and Mirrored. Whether a variant counts as backwards is decided by looking at single characters one at a time. So a look-alike that only such a style has, but that is made of more than one character, earns no credit, and a variant made of such look-alikes comes out unreadable and forwards. The choice of backwards style should rest on the look-alikes the reading actually uses. When the result is turned round, each visible character should stay whole.

Today `read` strips the decorations and then, for each table kept in `m_backwards`, walks the text one code point at a time. It counts the code points at or above 128 that the table's map holds and that `m_forwards` does not. The table with the highest count is passed to `tokens`, which reads the text with that table first and `m_all` after it, longest match first. The token list is then reversed and joined. A token is one matched letter, or one character with any accents that composed into it.

The weakness is the evidence step. It only sees look-alikes that are exactly one code point, so a multi-character look-alike unique to Upside Down adds nothing, even though the reading would match it. It also counts characters without regard to how the reading actually splits the text. A code point that happens to be a key in the backwards map can score even when a longer piece from another table swallows it. The score and the reading can disagree.

I want the evidence to come out of the reading itself. `readText` takes the candidate table and an `evidence` counter, and it bumps the counter whenever a piece is matched from that table (not from `m_letters`) and the piece is not in `m_forwards`. Then `read` reads once with no backwards table, which gives the plain result, and once per backwards table. The table with the most evidence wins. If none has more than zero, the plain reading stands. This costs one extra reading per backwards table, which is cheap for nick-length strings. It also means the reading that is scored is exactly the one returned, so the two can no longer disagree.

With the tokens gone, `readText` builds a `QString` directly, and the reversal needs another notion of "one character". I use `QTextBoundaryFinder` with grapheme boundaries and prepend each cluster. That keeps surrogate pairs and any leftover combining marks with their base, which the old token list did by construction. The accent join now works on `result.back()`. It skips a trailing surrogate, and it keeps the composition only when NFC gives a single UTF-16 unit. So an accent after a letter outside the Basic Multilingual Plane is dropped rather than merged, and I should make sure that is acceptable.

The table-building has to match this. I fold `Map::add` into `addTable`. It collects (piece, letter) entries in the table's order, with the same small-versus-capital rule via `readsSmall`. Each table gets its own full map, ASCII pieces included, and in it the first entry for a piece wins. Only pieces not made solely of ASCII letters and digits, and not already known, go into the shared `m_letters`/`m_longest`. The table's own map goes to `m_backwards` when the table is right-to-left; otherwise its keys join `m_forwards`, now a `QSet`. Empty pieces are skipped everywhere, so `m_forwards` no longer picks up an empty string. The header comments move the right-to-left description to the class comment, and `vector`/`QStringList` give way to `QList`/`QSet`.

Tests should cover several cases. An Upside Down variant whose distinguishing look-alikes are multi-code-point should read correctly. A Mirrored variant should still be preferred over Upside Down when its own pieces dominate. A plain forwards variant should read unchanged. Reversal should keep a supplementary-plane character and an accented letter intact. Since ASCII pieces like 'q' now score too, plain ASCII nicks also need a test. That depends on whether `m_forwards` holds those letters, which still needs a look.